The file-system-name lookup for a drive letter returns an empty string both when the volume can't be asked and when it answers with an empty name. Callers need to tell those two cases apart, e.g. to report an unreachable drive rather than treat it as unnamed.

Right now GetFileSystemName takes the installed DriveQueries and calls VolumeFileSystem with the letter plus ":\\". It returns {} if the hook is missing or reports failure. Otherwise it cuts the answer at the first NUL and caps it at 31 characters. A success with an empty name looks exactly like a failure, so the information callers need is lost. I'll add a second entry point, AskFileSystemName, that returns a bool and fills a name out-parameter. GetFileSystemName becomes a thin wrapper that ignores the bool, so its documented contract stays the same. I'm not changing its return type because existing callers probably depend on the plain string.

The out-parameter has to be cleared at entry and again on failure. A hook may write partial data into it before returning false, and a caller reusing a string shouldn't see stale content. The NUL cut and the 31-character cap still apply only on success. The header needs the new declaration next to the old one. Tests should install fake queries and cover four cases. A missing hook gives false and an empty name. A failing hook that wrote junk gives false and an empty name. A successful empty answer gives true and an empty name. A long or NUL-padded answer gives true with a trimmed name.